The user guide window opens small (640 by 600), and its embedded pictures are narrowed to 560 pixels, so the screenshots come out cramped and hard to read. The guide should open larger, with pictures that use the guide's width.

Today UserGuide sizes itself with resize(640, 600), and narrowPictures caps each picture at maxPictureWidth, which is 560. The cap was chosen to leave room beside the text. In practice the window is the real limit, so the screenshots get scaled down further than needed. I want the guide to open at 720 by 640 and the cap to go up to 640, so a picture fits inside the guide's width but does not overflow it. The comment on the constant has to change with it, since the old reason no longer holds.

A wider guide interacts with placeBeside. Until now that function refused to move a window unless the room beside the main window reached the window's own minimum width. It now takes the narrowest acceptable width from the caller, and the guide passes 600. That means on a narrow screen the guide can still be placed beside the main window, narrower than 720. If that happens, the pictures may be wider than the text area. A check should confirm that the window opens at the new size and that no picture comes out wider than 640.